TStringList has a pluggable sort order through SetCompare, but a sorted list always uses CompareTextCp932 in practice. The extra hook adds a std::function member and a std::function include to the header, and it makes IndexOf drop to a linear scan whenever a comparer is set. The sort order should be fixed to CompareTextCp932, and sorted lookups should always use the fast path.

Right now TStringList keeps an optional TCompare (a std::function) in FCompare. Compare calls it when it is set and otherwise falls back to CompareTextCp932. IndexOf returns TStrings::IndexOf whenever the list is unsorted or FCompare is non-empty, so a custom comparer turns the binary search off. I am removing the customisation rather than keeping it for generality. It probably has no caller that needs anything other than CompareTextCp932, and its cost shows up in every translation unit through the functional include and in a branch on every comparison. Compare becomes a plain call to CompareTextCp932. IndexOf on a sorted list always goes through Find. The header comment on sorting now names CompareTextCp932 directly.

Any caller of SetCompare will stop compiling. I still need to grep for those callers and move them elsewhere, since this is an API removal. A test should pin down a few things. A sorted list orders case-insensitively under CompareTextCp932. IndexOf on a sorted list finds entries through Find, and that includes names that differ only in case. Find reports the insertion point for a missing string.